When a patch is packaged, the clips and mattes are copied into package folders, but the copy names can be names that Windows will not accept. Examples are names containing ":", "\" or "?", names ending in dots or blanks, device names such as CON or LPT1, and names that are too long. A package made on another system can then fail to open on Windows. A clip's copy also takes its name from the stored value rather than from the file actually found. Copies should carry the found file's own name, made acceptable to Windows.

Today NaturalName takes an isClip flag. For a clip it returns the file-name part of the stored value. For a matte it returns the file-name part of the path where the file was found. The result goes unchanged into CopyNames::NameFor, and into the loop that reserves names of files already sitting in the package folder. Nothing checks whether Windows could hold that name. A file on a Unix disk can legitimately contain ":" or "\", and those pass straight into the copy name. Deriving a clip's name from its value is also inconsistent: the value is written for Windows and is reached through resolution, so the file found can probably differ in name from what the value says.

I'll drop the flag and use one rule for both kinds. If the source was found, the name comes from its path; if not, it comes from the value, which is the only case where the value makes sense for a clip. The result goes through WindowsSafeName, which replaces refused characters, trims trailing dots and blanks, guards device names and keeps the name within the byte limit. That limit already exists in the copy-names code. I prefer this to escaping characters at write time, because the same name must drive both the reservation pass and Settle. If the two passes used different names, a file already in place would not be recognised. One consequence is that a file already in the folder under an unsafe name no longer counts as in place. It gets copied under its safe name instead, which is the outcome I want.

The rules themselves are pinned by the table and length tests in the copy-names tests. The planning tests still need a look. They should pin three things: a found clip is named after the found file, an unsafe source name yields a safe copy name, and a safe file already in the folder is still left in place.